Copying a range or a whole sheet into another workbook loses too many formulas. Any formula that names a sheet or defined name the destination lacks is reduced to its cached value, even when the sheets it points at are copied over as well, and its names could simply come along. Cross-workbook copies should restate formulas for where their cells actually land. Whatever still can't be carried should fall to its stored value under one consistent rule and be reported to the user. There should also be a session option to copy every formula as its value on purpose.

Today a copy between workbooks asks one question per formula: does it fit the destination? `formulaFitsWorkbook` checks that every sheet and defined name it refers to exists in `to`, with a special case for the copied sheet's own old and new names. If not, the cell keeps only its cached value. This matches the `Range::Copy` comment: relative references are shifted, and a formula naming a missing sheet or name is frozen. That is fine within one workbook. Across workbooks it freezes nearly everything that looks past its own sheet, because the check has no idea where the other copied cells ended up.

The real need is a memory of placements. When block A of Sheet1 lands at some spot in the target sheet and a later copy from the same source workbook brings a formula that points at A, that reference should follow A to its new place. So I keep state per application, keyed by the source workbook serial, the target workbook serial and the target sheet. Each entry holds an `ss::ReferenceMap` of landed blocks plus a memo of workbook-level names already decided. A single `ReferencePolicy` consults that map. It either restates the text or settles the outcome (stored value, inline list, left out) and counts it in a `ReferenceReport` that the application exposes. I won't patch the per-formula fitness check. It can only answer yes or no, and it can't explain to the user what was dropped.

Whole-sheet copies are harder. Restating at copy time would break references to sibling sheets that are about to be copied next. So a sheet copy into another workbook becomes a pending entry, and it is settled once all its siblings are in. That happens when the source closes, when the target is saved, or when anything is copied out of the target. That is why `Workbook` gets `settleCopiesInto`, called from both `SaveAs` overloads and at the start of `Range::Copy` on the source. `Application::closed` settles copies whose source is closing while that source still exists, drops pending copies into the closing workbook, and forgets the book's recorded placements. `Quit` clears both pending copies and recorded placements. Recorded placements also go stale when a sheet's rows move or the sheet is deleted. `forgetSheet` exists for that, but I still need to look at where row insertion and sheet deletion should call it.

The header needs to include `references.h` and forward-declare `detail::ReferenceState`. `Application` holds it through a `unique_ptr`, built in the constructor, so that `application.h` doesn't pull in the detail types. I'll add `FormulasAsValues` as a setter/getter pair backed by `valuesOnly`, plus `References()` for the report. The doc comments on `Range::Copy` and `Worksheet::Copy(before)` have to describe the new behaviour. The jobs session can pass its option through and add the report text to its output. Its block copy also turns off a saved autofilter first, so that hidden rows are still copied and totals over them stay correct.

On edge cases: a same-workbook copy must keep the old behaviour of shifting relative references, with no map and no policy involved. Two separate range copies from one source into one target sheet must share their map, while copies into different target sheets must not. With values-only mode on, names should not be carried at all. The source workbook's name goes to the policy for its bookkeeping.

Tests should check the following. A formula on Sheet1 referring to Sheet2!A1, when both blocks are copied into another workbook in either order, ends up pointing at Sheet2's landed cell. A reference to an uncopied sheet falls to its cached value and shows up in the report. A defined name a formula uses arrives in the target. Two sheet copies into another workbook, followed by a save, refer to each other's copies. Closing the target with copies still pending doesn't crash, and closing the source settles them. With the values-only option set, every copied cell is a value.